Captures of a window that the SDL test harness takes from its view tree leave out the status bar. The key window draws the status bar's text over the top of the tree in its own frame, so the captured top strip shows only the tree and not what is on screen. Captures of the key window should carry the status bar strip as the window last drew it, in the application's current status bar style, so pixel checks see the real screen.

At present the harness renders the window's tree to an image, copies its pixels and sets every alpha byte to 255, since the colour is premultiplied over black. The status bar is not a view in the tree. The key window paints it over the tree in its own frame, and that frame is what backingImage() holds. I could draw the status bar text again inside the harness, but that would duplicate the window's drawing and could drift from the light or dark style. I could also use the backing image whole, but the rest of the capture is meant to come from the tree render. So I take only the status bar rows from the backing image.

The strip is UIApplication::sharedApplication().statusBarFrame() intersected with window->frame(). I skip the copy when the window is not key, when the intersection is null or empty (a hidden bar, or a window that does not reach the top), or when the backing image's pixel size differs from the render's. Points become rows with a scale of pixel width over bounds width, measured from the frame's minY. The first row is floored and clamped at 0, the last is ceiled and clamped to the image height, and whole rows of bytesPerRow are copied. The alpha pass runs afterwards, so the copied rows are opaque too. A test should show a key window's capture carrying the strip's text after a style change, and no change for a non-key window or a hidden bar.